Loading the rip settings file and loading the ICC settings file each carry their own copy of the same read-validate-fall-back routine, with the same three error messages. The copies can drift apart, so a fix to one may never reach the other. Both loaders should share one behaviour: stay silent when the file is missing, and write one clear error line in every other failure case before falling back to defaults.

Right now load_rip_settings_file does the whole job inline. It calls load_json_file under settings_detail::kSettingsFileCap and logs "falling back to defaults" unless the file was just not found. It then runs rip_settings_from_json and logs "invalid config" on failure. It also catches std::exception and unknown exceptions and logs "parse failed". The ICC loader repeats this word for word, except for the "IccSettings" prefix. The saving side already goes through settings_detail::save_settings_document, which takes a component name, so the loading side should get a twin: a load_settings_document(path, component, read) helper next to it.

The part that differs per file is the validator that fills in a concrete record. So the helper takes a reader callback, a std::function of the document and an error pointer. In this file I build a lambda that captures a local RipSettings and calls rip_settings_from_json. If the helper returns false, I return a fresh RipSettings{} rather than the possibly half-filled local. That keeps the old behaviour, where every failure path gave back defaults. The log prefix now comes from kComponent, which is probably "RipSettings" already. I need to check that, since the message text should stay the same. The durable_file include can go, because load_json_file is no longer called here. Tests should pin down four cases: a missing file loads silently as defaults, a malformed file gives defaults with one error line, an invalid file gives defaults, and a valid file round-trips.